The gathering of plain inserts into COPY batches lives inside the PostgreSQL connection class. It is tangled with libpq calls, so the grouping, byte counting and table-name matching can only be checked against a live server. The same goes for the one-line cleanup of libpq messages. This logic should be usable and testable on its own, with no change in behaviour.

Today the connection's `gather` does everything inline. It builds a "TABLE (COLUMNS)" key, with "id, " prepended when the engine numbered the row, and finds or appends a `Pending` entry keyed by it. It writes the row through `CopyRows` and adds the grown byte count to `pendingBytes_`. `touchesPending` scans the SQL for each pending table name and requires word boundaries on both sides. `flush` moves the pending list out and resets it. `oneLine` is a file-local helper. All of this is pure string work, but it sits behind a class that owns a PGconn. I'll move it into a plain `GatheredRows` class in the SQL helpers header, with `add`, `bytes`, `named` and `take`, and move `oneLine` next to it. The connection then just delegates. I keep the threshold check and the flushing in the connection, since that is where libpq is used.

Details to keep exactly as they are: batches stay in first-seen order, because a series must go before the results that refer to it. `take` clears the batches and zeroes the byte count. A table name that only appears inside a longer identifier does not count as named. `oneLine` keeps its fallback text for empty input. The connection file no longer needs `<algorithm>`, and the header needs `<cstdint>`.

Tests should cover:
- rows with and without an id going to separate batches;
- the byte count growing with each row;
- word-boundary matches, including at the very start and end of the SQL;
- `take` leaving nothing behind;
- `oneLine` trimming runs of spaces, turning tabs into spaces, stripping a final full stop, and handling a null or empty message.